The tools and tests do not build cleanly under stricter compiler warnings. The Canvas class keeps a width and height that nothing reads, and clang reports them as unused private fields. The build should be warning-free, so that warnings-as-errors can stay on and new warnings stand out.

Canvas takes width and height and passes them straight to CreateCompatibleBitmap in its constructor. It also copies them into m_width and m_height, but those members are never read anywhere in the class. Clang's unused-private-field check flags them, and with warnings treated as errors that stops the build. The same cleanup probably touches other spots that trip strict settings, such as an unused constant and structured bindings captured by lambdas.

I could keep the fields and mark them [[maybe_unused]], or find a use for them when the PNG is written. But the bitmap already knows its own size, so keeping two copies only invites them to drift apart. I am simply dropping the members and their initialisers. The constructor still receives width and height and uses them for the bitmap, so behaviour does not change. There is no new behaviour to test: the check is that the project compiles warning-free under the strict flags, and that the existing tests that write Canvas pictures still produce the same images.